The division-subject averages view decides which divisions to refuse with a check separate from its reads of the subject columns and percentages. It should judge each ticked division exactly as that division's tick does, so that a tick and its view never disagree.

Today the view wraps several separate reads in one transaction: the ticked-division states, the allotted subjects, and the percentages. Each filters allotment rows by the listed-subjects rule in SQL, through the text that ListedSubjectsCondition builds. I want one read that fetches the ticked divisions' allotment rows and placements together and works out each division's state from those rows in memory. Some of those rows are fetched more broadly than a given need lists, so the same listed rule has to be applied in C++ to a stored rank flag. A second SQL query per need would bring back the extra round trips.

So I add IsListed beside ListedSubjectsCondition and declare it in the header. It must agree with the SQL form. For TakenForRank the flag must be exactly "Yes". For TakenOrNot it must be "No" or "Yes", so any other stored value is left out, as I expect the SQL condition leaves it out (worth confirming). For Every it always holds, like the "1 = 1" condition. The comparisons are exact and case-sensitive, which matches SQLite's default equality. The switch breaks and falls through to true for Every, so a new enum value draws a compiler warning.

A test should check that the view refuses or accepts each division the same way its tick does. The cases to cover are relieved students with no marks, some marks, every mark, or only other exams' marks, plus a missing mark and an absent mark.